The databank matching code and the shared helpers it relies on still use terse, abbreviated names such as pval, readdb, matchdb, exceptdb, dnumline, lenstr, upcase, readchar and findnei, and headers such as dbfile, dbmatch and listread. A newcomer has to open each one to learn what it does. Give these functions and headers descriptive names that say what they do, and update every caller and test. No behaviour should change: matching, free-atom valence values, EXCEPT handling and listing output must stay exactly as they are.

This file holds the databank lookup. The entry point readdb clears the neighbour printing flag, calls findnei for the atom, then calls matchdb. matchdb seeds the pseudo-atom with the free-atom valence from pval, a kappa triple and an empty Plm set, and then walks the databank records. The walk compares neighbour counts, type counts, ring data, the site-symmetry string and planarity. exceptdb reads an EXCEPT line and pulls a GROUP name out of the upper-cased raw record. The shared helpers it leans on have names that hide their meaning. dnumline counts words that end in a blank, lenstr gives the length without trailing blanks, and readchar finds word columns and here serves to stop the run when a record has fewer than four words.

The need is readability, not a fault. I want each name to say what the code does. pval becomes free_atom_valence, readdb becomes assign_from_databank, matchdb becomes match_databank_entry and exceptdb becomes read_except_line. Among the helpers, dnumline becomes count_blank_ended_words, lenstr becomes trimmed_length, upcase becomes upper_case, readchar becomes find_word_columns and findnei becomes find_neighbours. The headers follow the same pattern, with dbfile, dbmatch and listread becoming databank_file, databank_match and list_reader. I choose count_blank_ended_words over a plain word count on purpose. A nearby shelx reader has a count_words that adds one when the last word has no blank after it, so the counter really does count only blank-ended words, and the name should keep the two apart.

I could keep the old names as aliases or forwarding wrappers for a while. This is one codebase with no outside callers that I know of, though, and two names for one thing is what I want to get rid of. So I do a straight rename across declarations, definitions and every call site. The compiler catches any call I miss.

Behaviour has to be identical. read_plms still caps its count at 100, and matchdb and exceptdb upper-case the same strings. The GROUP name is still sliced from the second character after "GROUP" up to the trimmed length, and padded to 40 characters. The call in walk that stops the run keeps its arguments. In matchdb, pv is still seeded from the same valence table, which returns iz for iz up to 2 and iz - 2 for iz up to 10, and so on. Nothing in the logic moves.

Beyond this file, the rename reaches several other places. The shelx reader uses the counter and the helpers, and its own rdshline, processfvar, shatnam and r_cell get descriptive names in the same pass. The valence rescaling in rescalepv calls pval and reads the input with readinputline and readline. I still need to look for any other user of the old names, including headers, declarations and tests, and update each one.

The tests mainly need renaming: the ReadDb suite becomes AssignFromDatabank, and it calls match_databank_entry and free_atom_valence. The free-atom valence table test checks values across the periodic rows, for example 16 gives 6, 36 gives 18, 86 gives 32 and 92 gives 6. It should keep passing unchanged, because that shows the rename did not touch the numbers. The tests for the first-match-wins case and for neighbour finding should also pass without edits to what they expect, which shows the matching and listing output are unchanged.